When a client asks the dictionary server to close, the server asks the user for confirmation in the middle of that bus call. The caller gets no reply until the user answers, and while the question is open the server probably cannot serve anyone else. Closing should still need the user's yes. The call itself should return at once, and the prompt-and-quit path should be testable without a real dialog.

Today `ServerBusObject::CloseServer` first checks `fromOwner()`. It then calls `common::showMessage` with a Yes/No question and, on Yes, queues `QCoreApplication::quit` through `QTimer::singleShot`. The comment claims the caller still gets its reply before the server ends. That holds for the quit, but not for the question. The modal message runs inside the method handler, so the reply waits on a human. A scripted caller like the tests' raw client would sit in its blocking call until the dialog is answered or the call times out. The UI and the quit decision also live inside the bus object, so neither can be observed from a test.

I'll move the asking and quitting into a collaborator, `CloseQuestion`, passed by reference into the constructor next to the other state objects. `CloseServer` then only does `if (fromOwner()) closing_.ask();`. I prefer this to simply deferring the existing dialog with another single-shot timer inside `CloseServer`. Deferring would free the reply, but it would keep the message box and `qApp` coupled to the bus object, and tests could not swap them out. Whatever builds `ServerBusObject` has to supply the new reference, and that still needs a look. `CloseQuestion` itself must probably decide what happens if several closes arrive while a question is already open, most likely by asking only once. The test helpers (`app`, `waitFor`, `RawClient`, the interface names) move into a shared kit so a further test file can reuse them. Tests should pin that an owner's close returns promptly and asks exactly once, that a non-owner's close asks nothing, and that only Yes ends the server.